Opening a picture, or asking for its file information or thumbnail, reads the entire file into memory before any decoder looks at it. A very large or oddly sized file costs its full size in memory just to be refused or previewed. A failed allocation can also escape as an exception instead of simply making the file fail to load. The open dialog's preview should also be able to abandon a thumbnail that is no longer wanted. Loading should read files only where the decoders need them. Running out of memory should mean "does not load", never a crash.

Today `Load` takes one of two paths. For the plug-in's exchange format it uses that format's own reader. For anything else it calls `quill::ReadFileBytes` to pull the whole file into a vector. It then restores any .zli header with `RestoreZliHeader(data)` and tries `LoadLossless`, which hands the bytes to `JPEG->LoadFromMemory`. If that fails it falls back to `LoadWithCodecs`, which calls `DecodeImage` on the span. A .zli file finally has its format id overridden. Every reader works on a complete in-memory copy, so the cost of any attempt, successful or not, is the size of the file on disk.

The codec layer is moving to `TImageSource`, a file-backed source that decoders read from where they need. `ReadFileBytes` becomes a thin wrapper over it, and the old whole-file helper inside the codecs goes away. `DecodeImage` gains a `TImageSource` overload that also reports a `TImageLoadFailure`. The lossless JPEG gains `LoadFromSource`, which keeps the bytes it actually consumed. It reserves a bounded first room rather than the file's size, because a JPEG can end long before its file. So this file should stop reading bytes and instead open a source and pass it down. `LoadLossless`, `LoadWithCodecs`, `ReadImageMetadata` and `RestoreZliHeader` all take the source. I'm not wrapping the source in a vector locally: that would bring the whole-file read back.

The try-lossless-then-codecs sequence with the .zli override belongs in a small `LoadImage` helper. That keeps `Load` to choosing the path. It also makes the order (restore the zli header first, lossless before codecs, format id set to zli whether or not loading succeeded) readable in one place. Since the source is shared between the two attempts, the lossless reader has to leave it usable for the codecs after a failure. That depends on `TImageSource` reads being positional, which `DetectImageFormat(source)` reading at offset 0 suggests, but it's worth a check.

Allocation failures must not escape. The codecs promise that no exception leaves them, but this file still allocates on its own. `make_unique` for the file info and thumbnail objects can throw, and so can work done around the readers. So I catch `std::bad_alloc` around the whole reader chain in `Load` and set `result` to false. The existing cleanup after the block still runs, since it already handles failure. I do the same around the two `make_unique` calls, returning false. I catch only `bad_alloc`, not everything, so real bugs still surface.

The thumbnail path gets a `std::stop_token` that is passed on to `quill::MakeThumbnail`. The preview thread can then cancel work it no longer needs. Callers of `GetThumbnail` and the base declaration need updating to the new signature, and that still needs a look across the project. The exchange-file branch keeps its refusal of files that begin "PSPF". I'm dropping the remark that reading them whole would take time, because `Load` no longer reads files whole.

Tests should cover several cases. A JPEG loads through the lossless path with format id `kJpegFormatId`. A .zli loads with the zli id even when the codecs do the decoding. A damaged JPEG falls through to the codecs and they decode it. A file whose header promises more pixels than it holds fails cleanly. A file too large for memory makes `Load` return false, not throw. A thumbnail request with its stop token already set returns false. And a named pipe is refused without blocking.